The file requester has no working way to make a new folder. Users want the new-folder action to create a folder with the typed name. If that name is taken, it should pick the next free numbered name (name2, name3, …). A name that cannot be a folder should be refused with the usual message instead of failing silently.

RequesterAction switches on the action code, but nothing handles code 3, which the requester uses for "new folder". Nothing happens when a user presses it. I'll add a case that reads the typed field. It rejects an empty name, one containing '/', and "." or "..", and in each case shows description 17. Otherwise it tries the plain name first, then the name with 2, 3, and so on appended, skipping any that Exists reports. It creates the first free one with PlatformMakeFolder and rescans so the list shows it. The number of tries is capped by a constant, and if the cap runs out or creation fails, the same message appears. This needs an include for the platform files header.

The test should create "levels" three times in a temporary directory. It then checks that levels, levels2 and levels3 exist but levels4 does not, which pins down that numbering starts at 2 and that only one folder is made per press. It also checks that "a/b" creates nothing and leaves message 17.